Several source files in the VSF code no longer match the project's automatic formatter. Some lines run past the column limit, some wrapped lines would fit on one line, and there is a stray double blank line. Bring these files back in line with the formatter without changing any behaviour, so format checks pass and later diffs stay clean.

In vsfCreateScratch, the vsfNumberedPath call is packed so that `index,` sits on the first line, which pushes that line past the formatter's limit. The `rc` ternary, which picks either kQkNoObject or the qkupathGetPathnameDirect call, is also aligned in a way the formatter does not produce. The other files have the same kind of drift. lsCoeffMethod is a long one-line body. The moveCoefficients and startCapacities signatures are wrapped earlier than they need to be. There is also an extra blank line after vsfRecordStep.

I want the formatter to decide the layout, not hand-tuned wrapping. Otherwise the next formatting run would just undo any manual choice. So I run the project's formatter over the affected files and keep its output. Nothing semantic may move. The argument order, the `resample != 0` choice between "resample_" and "scratch_", the null check on `up`, and the error paths that set `*status` and return -2 must stay exactly as they are. The check is simple: the formatter reports these files as clean, and the build and the existing tests behave the same as before.